The product name column is spelled out as a bare "NomProduit" string in several places: the sheet list model, sheet selection, the sheet panel and the product alert. Each has its own copy. The column name should be defined once so every part of the program names it the same way. That way a typo or rename cannot leave one place out of step with the rest.

In the sheet list model, an anonymous-namespace constant kNom holds "NomProduit". Three places use it. nameAt uses it to find the column index through the schema's fieldIndex, and returns an empty string when the index is negative. currentRow uses it to read the current product's text while searching. select uses it to locate the chosen search result. The sheet selection code keeps its own kNom with the same spelling, and the panel and the alert spell the literal inline. Nothing keeps these copies in agreement.

I'm adding a shared header of field names under store, next to Table, and pointing every use at field::ProductName. This beats a header local to the sheets folder because the alert code lives outside it. I'm putting the panel's other columns (Interet, Offre1, Enseigne and so on) in the same place rather than defining only this one name. In this file the behaviour must stay exactly the same: same column, same empty-string fallback when the column is missing. A test should check that nameAt, currentRow during a search and select during a search still resolve the product-name column as before.